When the host resizes the window that holds the plugin editor, the drawing stays at its old scale. The unused area shows as black, or the picture gets cut off. The editor should scale its drawing to follow the new width, and the resulting size should be kept so that the editor reopens at that size.

Today a host-driven resize of the parent window never reaches the graphics layer. The delegate has no hook for it, and IGraphicsEditor only forwards message boxes and parameter values. The Windows code paints the frame at its current size and fills anything beyond it with black. I want a virtual hook on the delegate whose default only records the size through SetEditorSize. The graphics-backed editor overrides it and forwards it to IGraphicsEditor::OnParentWindowResize.

There, I derive the draw scale from the width alone, as width divided by mGraphics->Width(). I then store WindowWidth()/WindowHeight() instead of the raw host size, because SetDrawScale probably clamps to the size limits. That way the stored size matches what is actually drawn. The height the host asked for is ignored when a UI exists and the width is positive. If there is no UI yet, or the width is zero or negative, I skip scaling to avoid dividing into a bad scale and just store the size as given. A test should check a width of 2x giving scale 2, a scale beyond the limits ending up clamped in the stored size, and the no-UI path storing the raw values.